The HTTP response parser keeps the blanks (spaces and tabs) that end a field value. Callers therefore see values such as "3 " or "v\t", and worse, framing fields are misread: "Content-Length: 3 " or "Transfer-Encoding: chunked\t" is not taken as a length or as chunked, so bodies are framed wrongly. RFC 9112 says a field value excludes the blanks around it. Values in heads, interim heads, folded lines and trailers should come out trimmed at both ends, with the blanks inside kept, no matter how the bytes are split across reads.

Right now, once the status line is checked, `execute` feeds llhttp the rest of the head one stretch at a time. It finds each stretch by searching with `memchr` for the next CR. llhttp drops the blanks before a value but keeps the ones after it. It also reads the framing fields on its own. To it, "chunked\t" is not chunked and "3\t" is no length. Trimming afterwards in a header callback would clean up the stored value, but it cannot fix framing that llhttp has already decided. So the blanks at the end of a field line must never reach llhttp at all.

My plan is to add a field-line reader that runs in `execute` once the status line is done. I will track a `fieldLines_` state. While reading a line, blanks that come after its first visible byte are held back in `heldBlanks_`. What follows decides what happens to them. If the line ends, they are dropped. If another visible byte comes, they are fed to llhttp ahead of it. `lineText_` records whether the line has shown text yet. Holding blanks across calls is what keeps the result the same when a read ends in the middle of a run of blanks.

Several paths have to agree. A status line may end in a bare LF, after a reason or right after the code. In both places `checkStatusLine` must set `fieldLines_` when it sees '\n'. The generic rest-of-status-line path must stop at CR or LF rather than CR only. An interim 100 head is followed by a final head, so the reset in the head-complete callback must clear `fieldLines_`, `lineText_` and `heldBlanks_` along with the status state. Chunk size lines keep their own reader and take priority.

Edge cases to hold on to:
- A value made only of blanks ("X-C: \t ") must become empty.
- A folded value ("a \r\n b \r\n \r\n") must come out as "a b".
- Trailers must be trimmed too.
- A blank before a bare CR must still fail with the bare-CR message; held blanks must not hide the fault.
- A name without a colon followed by a blank must still give "Invalid header token".
- "Content-Encoding: gzip " must still select decompression.

Separately, `finish()` can run llhttp over an empty span. `onBody` should then return early when the length is zero, so that a response with nothing before the end of the stream gives an empty body cleanly.

In this test file, `Case` gets an optional `headers` field, checked only when set. New table cases cover:
- blanks around values;
- a blank or tab after a length;
- a tab after chunked;
- a blank after gzip, using a small fixed gzip body;
- bare-LF status lines;
- interim heads;
- folded values;
- the two faults;
- an empty body ending at the close.

The trailer test gets a " \t" after its last value. I will also add a randomized test with a fixed-seed `std::mt19937`. For value lengths 0, 1, 2, 3, 5, 16, 100 and 5000, it builds values from blanks and visible bytes, puts random blanks around a Content-Length of 1, and parses each wire whole, byte by byte and cut at a random point. It expects no failure, the trimmed value, a length of "1" and a body of "x". The wide spread of lengths and cut points is what makes me trust the held-blank logic.